The serial back end carries dead and duplicated paths. The write loop repeats by hand the raw write handling that the single-shot write already does, close checks a handle that an open port always has, and the read handler returns a flag that is always true. Simplify these without changing behaviour.

SioWriteAll calls write on the fd itself. It advances on a positive count, fails on an error other than EAGAIN or EINTR, and otherwise polls the stop event and the fd for POLLOUT. SioWriteNow already exists as the back end's single-shot write and takes the device, bytes, count and a written out-parameter. I want the loop to call it and keep only its own work: the "HandleWriteData" and "WriteFileError" traces, advancing by written, and falling through to the poll when nothing went out. This assumes SioWriteNow treats EAGAIN and EINTR as success with zero written. I still need to confirm that, because if it doesn't, a full output buffer would become a write error.

COMM_SioClose checks SioHasHandle after confirming rec->open. An open record probably always has a valid fd, so I will drop that check and the function itself, in both the header and the overview comment. That needs a look at the open path first. SioHandleReadData returns true on every path, so it becomes void. Its comment should say a chunk that cannot be queued is dropped and the receive thread goes on. Callers in SioReceiveLoop do not test the result, so they need no updating. A test should cover a write that hits EAGAIN midway and still completes, and closing an open port returning Ok.